When a calculation fails, the message only says "overflow", "division by zero" or "type mismatch". It does not say which entry was at fault or what kind of fault it was. Users should get one message that lists each bad entry by name and the reason: left empty, not a number, out of range, or a division by zero. The numeric helpers therefore have to report what kind of failure happened, not just a text.

In this file, `single`, `divide`, `toLong` and `toInteger` throw `StatementFailure` carrying only a message string. Those strings are all a caller can use to tell an overflow from a division by zero, and matching on text is fragile. The parsing side is about to tag its own failures as empty, not-a-number or overflow, so that a press can collect failures per entry and word each one properly. The kind should travel with the exception rather than be worked out from the string. So I pass an explicit kind wherever this file has one to report: Overflow for the float, Long and Integer range checks, and DivisionByZero in `divide`.

The "invalid result" throws for non-finite input have no obvious kind. I leave them as they are, and they probably take the constructor's default kind, which still needs a look. The message texts stay the same, so existing catches that read them keep working. The same division-by-zero tag is needed in the table-number parser. A test should pin down that `divide(1, 0)` and a Single overflow report the expected kinds, and that a failed step's message names "出现除数为零".